The source formatting in the limiter code, and across the DSP, test and VST3 glue files, has drifted from the project's formatter style. Some lines are wrapped by hand at arbitrary points, and some one-line functions are spread over several lines. Trailing comments use varying spacing, and closing namespace comments have a single space before the `//`. Every time someone runs the formatter, unrelated whitespace churn lands in their change. I want these files to match what the formatter produces, so that future reviews show only real edits. Behaviour must not change at all.

In CLimiter2's file, the `reached` mask in RestingBoth is one long expression on a single line. Reset is a three-line body that only sets both gains to 1.0f. The trailing comments in Sample are padded out to hand-aligned columns, and the anonymous namespaces close with one space before the comment. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person to touch the file pays for it in noise. The other files share the same pattern: short bodies like AudioFrequency, countClasses and the controller's Create sit on several lines, and the long argument lists to Normalised in Shelf are broken one per line.

I prefer running the formatter over the whole set of files rather than fixing spacing by hand. That way the result is reproducible, and the next run is a no-op. Hand edits would just drift again. The cost is a broad, purely whitespace change across several files. That is acceptable as long as it touches nothing but layout.

I need to check the formatter's output around macros that have no trailing semicolon. FUNKNOWN_CTOR and IMPLEMENT_REFCOUNT in the plugin factory are the likely trouble spot. The formatter can't parse them as statements, so its indentation there probably needs a look before committing. Everything else should be layout only: the same expressions, comparisons and comment text.

No new test is needed. The existing Limiter2 tests, which cover the land-on-the-ceiling behaviour and the never-passes-the-ceiling check, should build and pass unchanged. That confirms the reformat altered no tokens.